The director cannot show the event history of the selected card. Operators need the card's operative events in pages of 50, or the archive for a chosen period, fetched from that card's Kernel connection. Answers must reach the right selection even when the operator moves on before an earlier request finishes. A rebuild of the connections must also drop the current selection cleanly, so panels do not keep showing a card or history from a connection that no longer exists.

Today each Kernel connection is wired to the director only through the four queued command-log feeds: cmdPosted, cmdSent, cmdResult and cmdResultState. Nothing takes history answers. In the tests, reinit emits refresh exactly once, after the connections are rebuilt. For history, the director has to hear historyBegin, historyEvent, historyEnd and historyError from every Kernel connection. Each should be connected once, the same way as the command-log feeds, so connectionListing can count them per signature.

These answers carry no request number. So the director cannot tag requests and filter by tag, even though that would look like the obvious design. A connection answers its requests in order, each with exactly one end. I match an answer by its connection and by that order instead. When a new history starts while a request is still outstanding, I count that request as superseded for its connection. Everything that connection sends up to the matching end is then dropped. The edge cases are several supersessions queued on one connection, an error arriving in place of an end, and a selection with no connection or no card, where the request is skipped.

reinit now drops the current selection first, which also resets any pending history. That costs one refresh, and the refresh for the new connections follows, so two per reinit. The test's running total becomes 2 after the first reinit and 4 after the empty configure. The stopSound count stays at one. The web connection rows in connectionListing probably do not change, but they still need a look. The kernel answer tests should also cover the archive page and end codes, including a period ending at midnight.